When a track's last chunk is full, the slow allocation path places the event record and updates ordering, clock and work counters with its own copy of the fast path's logic. The two copies can drift apart. Both paths should share one bookkeeping implementation.

Today MMevt_allocSlow links a fresh chunk after `chunk`, or makes it `firstChunk`, and sets `lastChunk`. It then places the record at `recordsOf(chunk) + chunk->used` and bumps `used`. After that it fills in `clock` and `length`, sets `eventsUnordered` when the clock goes backwards, updates `lastEventClock`, and adds `workOf(length)` to both `track->eventWork` and `ctx->workSize`. That is a second copy of what the inline MMevt_alloc probably does. Any future change to one copy, such as how work is counted, silently skews events that land on a chunk boundary.

Once the fresh chunk is linked and set as `lastChunk`, I'll have the slow path call MMevt_alloc(track, clock, length). The local `chunk` then no longer needs updating. I still need to confirm two things. First, MMevt_alloc must use `lastChunk` and do all of the bookkeeping above exactly once. Second, a fresh chunk must always be large enough for `size`, or the fast path would fall back into the slow path and recurse without end. A test should allocate across a chunk boundary, including an out-of-order clock. It should then check `eventWork`, `workSize` and `eventsUnordered` against a run that stays inside one chunk.